Decoded speech comes out shifted against the input by the speech coder's look-ahead, so decoded frame n does not line up with input frame n. Frames should line up, and callers need to know how far past each frame the encoder reads, so their buffers cover it.

Today the header says vVek_Encode_Frame encodes the 160 samples it is given, uses the encoder state that vVek_Init_Encoder resets, and needs a 24-byte output buffer. It says nothing about look-ahead. The coder's look-ahead therefore shows up as a delay in the decoded stream. I could leave the delay in and have every caller shift the output. Instead, I make the encoder read the 52 samples after the frame, so that decoded frame n is input frame n. The cost is that the input's first 52 samples are lost, and decoded frame 0 fades in from silence over them. The header has to say all of this, because the read past the frame is now part of the calling contract. I name the amount as kVekFrameLookahead so callers can size their buffers from it.

The edge case is the last frame. Its look-ahead lies past the end of the input, and the header should say those samples count as zeros that the caller supplies. Each caller therefore needs a look. The pack tool should build one zero-padded buffer: whole frames, with a partial last frame padded with zeros, plus the look-ahead. The bench should pad its speech the same way but still loop only over the real frames. A test should check two things. First, the decoded output aligns with the input at zero lag, apart from the fade-in. Second, encoding the final frame reads only within the padded buffer.